A new bot's Bot.ini has no [Commands] section. Commands without a level are read as open to everybody, so a freshly made bot obeys any user, listed or not. New bots should obey only the users their owner lists, each command at a sensible level.

Today StarterBotIni() writes only the [Fonts] colour scheme. The command interpreters read a missing [Commands] key as -1, which means anyone may use that command, so every new profile starts wide open. I don't want to change that reading rule, because existing profiles depend on it; a separate warning for such files handles those. Instead, the starter file should write a level for every command. Informational commands get 1, speaking 5, kicks 6, bans 7, access list and movement 8, and handing over the channel 9. The header should also expose a lookup so tests and callers can ask what level a key starts at. It returns -1 for keys the starter leaves out, matching the missing-key convention. The header's include also moves to display/text_format.h along with the rest of the tree.

Edge cases: key matching should ignore case, like the INI reader. "Password" gets no key because it only acts for unlisted users, and "Level" and "Resign" take the levels of the keys that actually govern them. A test should load a new Bot.ini and check three things. Every interpreter key is set to at least 1. Each key equals the lookup. The "may command this bot" warning does not appear.